The Debug page's blacklist check runs its DNS lookups on the window thread. A slow or unreachable DNS server freezes the whole window until every zone answers or times out. The check should run in the background and leave the window responsive. Its result or error should still appear on the page's label once it is done, and closing the program should stop a check that is still running.

Today CheckBlacklist takes the current settings generation and calls CheckBlacklists synchronously. It writes Label10, which is either "listed on" or "not listed", or the exception text, and it returns the label. Each zone lookup can wait for the DNS timeout, so the window stalls for that whole time. I will follow the pattern used for the scanner test: start the work on a BlacklistCheck background task. The task captures the generation and the address by value, so a later apply does not change a check already in flight. It builds the label on the worker thread, and it returns a closure that assigns Label10 on the window thread. That keeps the label confined to one thread. The function now returns void, because the result does not exist yet when it returns.

Exceptions still have to be caught inside the task. Otherwise errors such as an invalid DNS server address would be lost instead of shown on the label. Close needs to cancel BlacklistCheck along with the other tasks. The tests need a helper that starts the check, waits until BlacklistCheckRunning goes false, and then reads BlacklistCheckLabel. The existing expectations should keep passing unchanged: "not listed", "listed on manual" and the DNS error text.